The simulated controller can spoil replies in several ways: no reply, cut replies, bad check bytes and bad headers. It cannot make a well-formed acknowledgement carry a status other than the real one. That leaves no way to test how the host reacts when a block write or a command is refused while the frame itself is valid. I want a reply fault that keeps the frame intact but puts a chosen status in the acknowledgement. The status should be settable from the simulator's command line and listed with the other faults.

Today FaultSet::apply walks the matching rules and changes the reply frame per kind. BadHeader flips bit 0x40 of the command byte and then recomputes the trailing check byte inline: it chops the last byte and appends FrameChecksum over everything after the first byte. A status fault needs the same recomputation. Otherwise the host would see a bad checksum instead of a refused status, so I move that step into a small helper, refreshChecksum, and call it from both cases.

The status byte is not in the same place for every command. For a block write (areaOfWriteCommand(command) is true, from link/transaction_kind.h) it sits at offset 10 of a frame of frame::kBlockRequestSize. For a plain acknowledgement it is at offset 4 of a frame of frame::kAckSize. I only overwrite it when the reply has exactly the expected size. A reply of another shape, such as a data read or a reply already cut by a Short rule earlier in the list, passes through untouched and is never corrupted at a guessed offset. The rule carries a new status field, defaulting to 3. The command parser accepts status=N only when N is at most 255, so the cast to char cannot lose bits.

ReplyFaultName also needs a name for the new kind so that describe() and the parser can use it. I am choosing "ackstatus". The parser probably maps names through ReplyFaultName, but that needs a look. The header comment and the enum grow to match. Tests should check three things. A write reply gets byte 10 replaced and a valid check byte. A command acknowledgement gets byte 4 replaced. Frames of other sizes stay byte-for-byte the same. I should also check that after and times still apply.